The help page lookup cannot be exercised without pulling in the GUI part that shows message boxes, so there is no way to check which help file is picked, or in what order. Help should also be found from a relocated install's shared data folder.

Right now `FindHelpFile` sits next to `ShowHelp` in the GUI help code. For each folder it tries subfolder "" then "hilfe/", base "index" then "hilfe", and extension ".htm" then ".html". It joins them onto `WithTrailingSeparator(folder)` and returns the first candidate that `FileExists`, or an empty string. The search itself has no GUI needs. `ShowHelp` only adds the `MessageBoxes` reaction when nothing is found. I want to move the function out of this file into non-GUI code, probably beside the path helpers, and keep its search unchanged. Rewriting it inside `ShowHelp` would keep it untestable.

`ShowHelp` still calls `FindHelpFile`, so this file must still see a declaration for it, and the new home has to be linked into the GUI target. Whether the current include already supplies that declaration still needs a look. `DataFolders` now also lists a "share/ftp-kestrava/" folder beside "bin" and skips empty entries, so help placed there is found.

Tests should pin down:
- the exact precedence: earlier folder wins, root before "hilfe/", "index" before "hilfe", ".htm" before ".html";
- folders given with or without a trailing separator;
- an empty result when no candidate exists.